The module loader is one long function that walks through eleven numbered steps. It is hard to read, and hard to test piece by piece. The list it leaves behind is called `loaded_modules`, but it also holds modules whose main chunk failed, so the name misleads anyone who reads the unload and reload hooks. The numbered step comments in the reload code point into a sequence that no longer reads as one piece.

I want the loading code split into readable parts, with the list named for what it really holds. Behaviour must stay exactly as it is: the same candidates, the same errors, the same run order, the same statuses and the same hook order.

Today `load_modules` does everything in one function. It runs the init script with no current module. It discovers the module files and builds the candidates: the builtin modules first, then user files not below `lib`. A file whose scan fails gets `module_load_failed` at once. The function then keeps the first candidate of each name and records "duplicate module name" for the rest. It resolves `after` dependencies, giving "missing dependency: ..." for unknown names, and orders the modules by repeatedly taking the greatest ready name. Modules left over get "circular dependency". It fills `rt.declarations`, sends every planned error before anything runs, and then runs each module in order: the main chunk, a check that it called `quarn.module`, and `on_load`. At the end it stores the attempted names in `rt.loaded_modules`.

That last list holds every module whose chunk was run, including ones that failed or never registered a table. The unload and reload hooks walk it, and `run_module_hooks` passes over modules without a table. So the data is right and only the name is wrong. I'll rename it to `ran_modules` and document on the struct field that failures are included. That means touching `unload_lua_modules`, `load_fresh` and the on_reload pass in `reload_lua_runtime`. While I'm there, I'll drop the "1-2", "5-6", "7-10" and "11." step numbers in those comments, because they refer to the numbering of the reload's steps that is going away.

For the split, I'll pull four helpers into an anonymous namespace. `module_candidates` builds the candidate list from rt and the discovered files. `name_candidates` deduplicates the candidates into a small plan struct holding `by_name`, `names` in candidate order, and `errors`. `module_order` adds dependency errors to the plan and returns the order. `run_module` runs one declared module and sends its status. Keeping the errors inside the plan means the "errors before any module runs" rule stays visible in `load_modules` itself. I considered having each stage report its errors directly. That would move some error statuses ahead of the declarations being filled, and could interleave them differently. Collecting them and sending them in one place after the order is known keeps the existing sequence. Scan failures were already reported on the spot during candidate building, and that stays the same.

One subtle difference needs checking. Before, `loaded_modules` was assigned only after the whole run loop finished. Now I'll clear `ran_modules` and push each name just before its module runs. `load_fresh` already clears the list, and an early return on an init or discovery error leaves it as it was in both versions. So the difference only shows while modules are running. Nothing should read the list during that time, but I still need to confirm that no code reachable from a module's main chunk or `on_load` looks at it.

`run_module` looks the declaration up in `rt.declarations`, so the map must be filled before the loop. That is also the order it had before. Early returns replace the old `continue` statements, and they keep the same three failure paths with the same messages and builtin flags.

Tests should pin down the unchanged behaviour. A duplicate name should keep the first candidate and fail the later one with "duplicate module name". Missing dependencies should be listed once each, comma-separated. Cycles should fail with "circular dependency". Ready modules should run greatest name first. All error statuses should be sent before the first module's chunk runs. A module that fails to run, or never calls `quarn.module`, should still appear in `ran_modules`, while the on_unload and on_reload hooks skip it.